The record view's print button does nothing, unlike the analysis page's print button, which produces a report. Users who capture a power recording want to print what the record view currently shows on a one-page "Power Record Report". The page should have the same header rule, page mark, footer and project details as the analysis report. The trace should be drawn for paper: on a white background with black scales, while keeping the screen's trace colours. The screen's dark background must not reach the page. Cancelling printer setup should print nothing, and a printer failure should be reported as it is for the other report.

The analysis report already has a complete path. The button handler shows nothing of its own. It pauses the link, hands a drawing callback to PrintReport together with a title, and resumes the link. DrawAnalysisReport lays the page out with HeaderRule, Rule and Footer, using page fractions through At. The record view's button 16 has no handler bound in CreateControls, so nothing happens when it is pressed. I want to reuse PrintReport rather than write a second print loop, so that setup cancellation, the single page and printer-failure handling all behave the same. The new handler returns early if PrinterSetupDialog2 is cancelled, before it pauses the link.

For the page body, I copy DisplayControl into a local PrintControl and change its background to white and its scale colour to black. This leaves the screen's settings untouched after printing, and the voltage and current colours pass through unchanged. I also set smaller print fonts on the copy with SetFonts. Then I hand a band of the page to DisplayRecordWave. The band runs from 0.08 of the page height below the top margin down to 0.86, between the left and right margins. I expect the record drawer to draw the same window the view uses, starting at Point_Start and covering Display_Number samples, but I still need to check what its three trailing arguments mean. Above the band sit the title, the page mark "(Record)       Page 1/1" in Verdana, and the header rule. There is a rule at 0.91 and the footer between 0.92 and 0.94.

The page mark is meant to sit fourteen character heights left of the right margin. The font height on this canvas is probably negative, so adding 14·h to rect.Right moves the mark left. Its vertical position is 4% of the margin height, measured from the page's top edge rather than from rect.Top. Font size is 8 in portrait and 12 in landscape.

A test should print to PDF and check one page and the visible strings: title, page mark, project name and instrument. It should check the logged mark's font height and its exact point, and that a rule is at 0.91 of the height. It should also check that the voltage trace appears inside the band in the screen's colour while the screen's background colour never fills the page.